When the writer opens the native folder or text-file chooser, it starts in whatever directory the program happened to be launched from. It should open in the writer's home folder instead, so they begin somewhere familiar.

Right now `NativeChooser::open` builds a `QFileDialog`, sets the accept mode, the file mode, the "show directories only" option and the filters. It never sets a starting directory, so Qt falls back to its own default, which probably depends on the working directory. A writer who starts the program from a terminal or a shortcut lands in some unrelated folder. The fix is to set the dialog's directory to `QDir::homePath()` right after the file mode and before the filters. That needs a `QDir` include. I'm putting it in the one shared setup path rather than per request, so both the folder chooser and the text-file chooser get it.

The tests should check, before anything else touches the dialog, that `directory()` is home in both the folder case and the text-file case. Home may be a symlink, and the path may come back with a trailing separator or in another form. So I'll compare canonical paths through `QFileInfo` rather than raw strings. The folder test then still moves the dialog to its temporary directory before accepting, and that should keep working.